Opening a goods base file (*.db102) is slow: the loader does a separate lookup for each of six keys in every one of 6000 rows, whatever the file holds. I want it to read the file in a single pass and get exactly the same values as those reads. I also want the goods-base parsing to work on in-memory bytes, so tests and fuzzing don't need files on disk.

Today LoadGoodsDb102 loops over rows 1..GoodsRows::kCount. For each row it builds the section name with SectionOf and calls TryReadString for all six kKeys, falling back to GoodsRows::Defaults(). That is 36000 name-matched lookups per load. I would rather not give the goods code its own copy of the INI lookup rules. Instead TmyIniFile can offer a visitor over only the lines a lookup can reach: the first section of each name, and within it the first line of each key, in store order. Next to that it can expose its case-folding name match (Cyrillic included) and a matching hash, so callers fold names exactly as reads do. Unguarded becomes a static helper, and mReadString reuses it.

The goods side must turn a section name back into a row under exactly the rules SectionOf implies. The prefix is compared with folding, followed by 1 to 4 decimal digits with no sign and no leading zero, and the result must be at most kCount. Anything else, including ТОВАР_#0 and ТОВАР_#0001, stands for no row. A constructor that takes bytes and a file name lets ParseGoodsDb102 run without disk. It has to apply the same kMaxReadSize limit as load(). Tests should pin down that the pass gives the same result as per-key reads for duplicate sections, duplicate keys, mixed-case Cyrillic names, leading zeros and out-of-range rows. They should also check that a file with no goods values is still refused.